The switch from Karatsuba to Toom-3 is fixed at the portable thresholds for every kernel. The ADX scalar kernel has faster classical products and would do better squaring with Karatsuba up to a later length. Let each kernel choose its own Toom-3 crossover, the way it already chooses its Karatsuba one.

Today ProductBasecase holds the classical multiply and square and the two Karatsuba thresholds, so a processor kernel can move the classical-to-Karatsuba switch. FastMultiply and FastSquare, though, compare against the global kToom3MultiplyThreshold and kToom3SquareThreshold. A kernel with faster classical products therefore gets Karatsuba steps that are cheaper than the portable ones, but it still hands over to Toom-3 at the portable length. The cleanest fix matches the existing pattern. I add toom3MultiplyThreshold and toom3SquareThreshold to the struct, fill them from the portable constants in kPortableBasecase, and have both dispatchers read them from the basecase. A separate per-kernel global would not fit, because the basecase is already what gets passed down the recursion.

The scratch sizes are counted on the portable thresholds. So the existing rule that kernel thresholds may not lie below the portable ones now has to cover the Toom-3 values too, and I extend both the struct comment and the ADX static_assert. The ADX kernel keeps the portable multiply crossover and raises only the square one, to a new constant that comes from the square benchmark. The ADX test around Toom-3 should sweep lengths near that new square boundary rather than the portable one. That pins down correctness on both sides of the crossover the kernel now actually uses.